The recording window has no control over the sound card's mixer. A user cannot pick which input is recorded from (line-in, mic and so on), and cannot set the recording levels or the master volume from inside the program. They have to open the system mixer separately. If level controls are wanted but the card's mixer cannot be used, the user should be told, should be able to say "don't tell me again", and should be able to write a report to help diagnose the problem. The window should also offer the mixer status and trace displays.

Today the recording window is set up from a RecordingRequest. That request holds the capture device factory and the level and clipping settings, but carries nothing about the card's mixer. TRecording opens the input device, runs the meters and timers, and has no handle to a WaveInMixer even though the type is forward-declared. The front end already supplies the input device factory through AudioCommands, so the natural route is for it to supply a MixerApiFactory the same way. Record1Click puts it into the request. A null factory simply means no input selection or level controls. This is better than having the window build a mixer itself, which would tie it to a platform API and make it untestable.

The mixer should live exactly as long as the window. I make it at FormShow and reset it at FormClose, held in a unique_ptr member. The chosen source and levels are left on the card. If level controls are off or there is no factory, the window keeps its narrow layout. If the mixer is built but not valid, I raise mixerFailurePending. The window then shows TMixerFailure and reports back through mixerFailureClosed. When the "don't tell me" box is ticked, that sets settings.novolctrl, which probably still needs a check that it is saved at program close. The report goes into the settings file's folder under a fixed name, kMixerReportName. If it cannot be written, the path comes back empty after a message.

The bars use positions that are the negated mixer values, so the loudest is at the lowest position. The range starts at -65535..0. On an input change it comes from the selected source's volume limits, negated and swapped. Left and right readings are clamped into that range, and the master reading into -65535..0. The right bar and pan are shown only for a source with more than one channel, and the master bar only when there is a master volume. With pan disabled, moving the left bar moves the right one by the same amount, still clamped. A failed selectSource reports an error and falls back to the mixer's current source. Each processed buffer re-reads the volumes when the mixer is valid, because another program may change the levels.

Tests should cover a fake factory returning no API (narrow layout, no failure), an invalid mixer (failure pending, notell setting novolctrl), and source switching with its range and channel handling. They should also check the linked left/right move and its clamping, and the rollback of inputIndex when selection fails.